If a damaged block map on the device names blocks outside the range the zone map covers, freeing those blocks currently trips an assertion and kills the process. The call should instead log the bad range, free nothing, and return an error to the caller.

In zmap_free_blocks, get_limits yields l, and the requested range is then checked only with assert(range_inside(l, start, count)). That check assumes every caller passes trustworthy ranges. These ranges come from block maps read off the device, though, and a corrupt extent page can name any block. In a debug build the process aborts. If the assert is compiled out, the loop runs over bitmap bytes the zone map does not describe. I am replacing the assert with a normal check that logs "free blocks [start-end]: outside [min-max]" and returns -EINVAL before any bitmap byte is touched. Callers already handle a negative return from get_limits, so a further error code probably fits the existing paths, though each caller still needs a look.

This is only the last line of defence. Data paths should also refuse out-of-area pblocks earlier, with EIO for I/O and discard. The test should free a range below the minimum (block 100) and one past the last page, and confirm that both return -EINVAL, that the log line appears, that byte 100 is unchanged, and that the map stays consistent.